Several benchmark programs each carry their own copy of the same fixture code. One is the loader for the real documentation pages (multiprocessing, datetime, unittest) with its byte count. Another is the seeded generator for a large contents tree. Keep one copy of each, so benchmarks measure identical inputs and fixes land once.

This benchmark file defines Pages() locally. It reads multiprocessing.html, datetime.html and unittest.html from bench/data under QV_SOURCE_DIR into a static vector. TotalBytes() then sums their sizes for throughput. The contents benchmarks show the same kind of duplication: two files each build a seeded mt19937 contents tree and differ only in the record flags and link paths. I want these fixtures in shared bench headers. For the pages that means a bench/RealPages.h header exposing Pages and TotalBytes in a bench namespace.

Here I drop the local definitions, include the header, and pull the names in with using-declarations, so BM_TokenizeOnly and the rest stay untouched. The shared Pages needs to keep the lazy static initialisation, the same three files and the binary read, or the byte counts shift. The bench build target probably needs the new source listed. A check should confirm that TotalBytes still equals the summed file sizes.